When a broker refuses a login, the window's message is not always helpful. If a password is given but no user, the message should tell the person to put the user in the address, in the form mqtt://user@host. The window test should also join with the user written in the address, and it should save a picture of the refused dialog so the wording can be reviewed. Leaving a room should also finish within a few seconds.

The shell test currently joins the locked broker with `locked.url()`, passes "desk"/"wrong", and checks that the state label mentions "authentication refused". I want the test to use the address form that the new hint recommends, so I build "mqtt://desk@127.0.0.1:" plus `locked.port()`. This probably confirms that a user written in the address reaches `broker_.user`, and that the refusal goes down the "did not accept user" branch rather than the "wants a user name and password" branch. I still need to check how `join` merges the address user with the explicit user argument. In `Client::connectCallback`, the empty-user branch now adds the hint only when `broker_.password` is non-empty. This keeps the plain "needs credentials" case unchanged.

For review, the test creates the artefact directory with `mkpath` and calls `adjustSize()` before `grab()`, so the label is not cut off. It asserts that the save succeeds. The test calls `leave()` more than once, so I also bound `RoomBridge::stop`'s flush to 1500 ms, which keeps a full stop within a few seconds.